When a cross-file-system move is cut off after the copy but before the source is deleted, recovery has both files present. If the source was replaced in the meantime (for example by a rescan), recovery leaves it there silently. That conflict should be reported to the user, not ignored.

When both ends of a journalled move are files, recovery today checks `sameBytes(from, to)`. If the bytes match, it deletes the copy at `to` with `files::DeleteFileAt`, which is right for a copy-move that finished its copy but not the source's removal. If the bytes differ, it simply returns. So a source that now holds a different file goes unmentioned: the image at the destination stays, the new source stays, and nobody is told that this move could not be put back. I want the mismatch case to push `step.from` onto `m_unplaced`, as the other unrecoverable cases do. It must not delete or overwrite either file, because the source is new data. The matching case should still delete the copy and return.

The journal also appears to be gaining copy-begun and copy-done markers, so other recovery paths probably need a look too. The test should cover three cases: a cut inside the copy, a cut after the copy with identical bytes, and a rescanned source. In the rescanned case, recovery should report the error and not convert, and both files should be left untouched.